The preferences dialog gives no way to choose how large the card table is drawn. Users on high-resolution screens are stuck at the default size. They want to pick a table size (100%, 150% or 200%) in preferences, have it saved with their other settings, and see it restored next time.

Today the preferences dialog copies the settings record into its controls in SyncControlsFromRecord and writes them back in Ok. That covers the flat-buttons checkbox, the animation slider, the pacing radio buttons and the background. The record gains a Zoom value, and the settings store now loads it, clamps anything other than 150 or 200 to 100, and saves it. So the dialog needs a combo box, cmbTableSize, whose entries follow the shared TableSizes list. I pick a combo box over radio buttons because the set of sizes lives in one list that the dialog uses. In sync I find record.Zoom in TableSizes and select that index. In Ok I write back the entry at the current index.

There is one edge case. If Zoom is not in the list, std::find gives the end, and the index equals the size, which is out of range. The store's validation should prevent that, but it is worth checking. The combo still has to be built and filled wherever the other controls are created. Tests should cover a round trip through the dialog, and load and save of 150, 200 and invalid values.